When the broker rejects our user name or password, the connection keeps trying to log in again with the same credentials, indefinitely. Nothing tells the application that it has given up. That noise hides the real problem. We want a refused login to be retried only a bounded number of times, then stopped and reported as a distinct refused state.

A few related gaps should close at the same time:
- Client ids built from the same station and role can collide between instances or processes.
- Arbitrarily large incoming messages are accepted without any limit.
- Persistent sessions have not been shown to survive a broker restart.
- A persistent session can be requested without a client id.

The connection test for a wrong password currently waits for a single `Disconnected` signal and checks the error text "the broker refused the user name or password". After that, the connection keeps cycling through its reconnect delays. Each cycle is one more identical refusal. Nothing in the present API lets a caller tell "broker unreachable, keep trying" apart from "credentials wrong, stop". The Zod manager can therefore only show the receiver as disconnected, and kvtfix cannot report why it never gets in.

I prefer a bounded number of tries over giving up on the first refusal. A refusal can be briefly wrong, for example while a broker reloads its password file, so a few attempts cost little. I also do not want to keep the endless backoff the reconnect delays already suggest. It hammers the broker and buries the cause. So there is a `MAX_LOGIN_TRIES` constant, a `LoginRefused` signal carrying the reason, and `IsLoginRefused()` for status. In the test I set the reconnect delays to 20 and 200 ms so the tries finish quickly. I wait for `LoginRefused`, then require exactly `MAX_LOGIN_TRIES` disconnects. After a further 400 ms, twice the longest delay, the count must be unchanged. A fresh connection with the right password must still get in, so giving up must not leave state behind. The Zod manager then needs a "refused" receiver state, and its test needs renaming to match.

Client ids come next. `UniqueClientId(name, role)` should produce name, role and the process id joined by dots. Repeated calls with the same arguments in one process get a "-2" suffix and onwards, and a different role yields a different id. One edge I need to watch: the test assumes its call is the first for ("North", "station") in the test process. Any other test that calls it with the same pair would break that expectation. The per-name counting probably has to stay strictly per base string.

For incoming size I add `nMaxIncomingBytes` to the settings. A message over the limit is dropped before `MessageReceived`, emits `MessageRefused` with the topic and byte size, and increments `GetRefusedIncoming()`. The boundary is inclusive: with a limit of 100, a 101-byte payload is refused and a 100-byte one passes. The test needs a standing subscription before publishing. A retained "t/ready" coming back proves that. Then the 101-byte message is published before the 100-byte one. Once the second message arrives, QoS 1 ordering means the big one was already seen. kvtfix's live input will set its own limit and log refusals.

For persistent sessions, `bCleanSession = false` must carry through a broker restart. The broker fixture needs a way to keep sessions, a `Restart()`, and access to its log for diagnosing failures. The sequence is as follows. The consumer subscribes, receives one message and closes. Two more are published and acknowledged, so the publisher waits for three acks. The broker is then restarted and the consumer's settings are reopened on a new object. Exactly t/2 then t/3 must arrive, in that order. Using a new object proves the broker kept the session rather than some local buffer.

Finally, a persistent session with an empty client id is meaningless: the broker cannot find it again. So `Open` should fail up front with "a persistent session needs a client id" rather than letting the broker assign a throwaway id. The test checks that the open fails and reports that exact text.